Footage imported through the Sound Files module looks like it has a one-pixel picture, so the rest of the engine treats sound-only files as video. The module should report that it has no picture, so audio-only footage is handled as sound only.

Today NewFromFile fills in a source info of width and height 1 and depth 24 so that the framework has a frame to clear. SoundFilesBirth advertises only PIN_ModFlag_Files. Nothing tells the host that this pixel is a placeholder, so an audio file cannot be told apart from a real one-pixel video. I keep the one-pixel frame, because the framework probably still expects a non-empty size, and I add a module flag, PIN_ModFlag_NoVideo, that callers can check through the module info. Dropping the frame inside the module would probably break the framework's assumptions. Guessing from a 1×1 size would misread real tiny footage.

The flag is declared alongside the other module flags. The project reader uses it to clear hasVideo, the size and the video item flag on sound footage in older projects. The comment in NewFromFile should say the frame is kept but flagged. A test should check that the Sound Files module reports the flag, and that an older project with a WAVE item reopens with no video and zero size.